Several source files have drifted from the project's formatting conventions. In this file, some lines run past the column limit, for example the character-class lambda in `is_command_name` and a duplicate-permission error message in `resolve_access_list`. Bring the file back in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

Right now `is_command_name` holds its `std::all_of` call and the whole lambda on one overlong line. The `fail(...)` call in `resolve_access_list` that reports a capability naming the same permission twice also builds its string on one line that runs past the limit. Nothing is broken in how either one behaves. The lines just don't match what the formatter produces. Other files are getting the same treatment, such as short case labels joined onto their returns and long calls rewrapped, so this looks like a repo-wide reformat pass and not a hand edit.

I'll wrap the lambda onto its own continuation line. I'll break the error-message concatenation after `permission_id +`, which matches the next `fail` call that already breaks there. No tokens change, so the message text and the character checks stay exactly the same. No new test is needed. What matters is that the existing tests still pass and that a formatter run leaves the file unchanged.